The game list dialog ("Gestion des jeux créés") has a fixed size and column widths that assume one pixel per fifteen twips. On a display running at more than 100% scaling, the other controls and fonts in the application grow with the desktop, but this window and its "Descriptif du jeu" and "Fichier" columns stay at their 100% sizes. The dialog then looks cramped and out of proportion with the rest of the interface. Its size and default column widths should follow the display scale the same way the other dialogs do.

In the constructor, the dialog's fixed size is 8640/15 by 4320/15, and the two list columns start at 3600/15 and 1200/15. When frmListCreatedGames fills the list, it recomputes the widths. "Fichier" gets at least 1200/15 or the widest file name, whichever is larger. "Descriptif du jeu" gets the smaller of 3600/15 and whatever room is left. The literal 15 bakes in the 100% twips-per-pixel ratio. The toolbar and list are positioned through place(), which takes twip coordinates and probably already goes through the scale-aware conversion, so only these raw divisions are wrong at higher scales.

The fix is to route every one of those divisions through picture::twipsToPixels, which now rounds to a design pixel and then applies host::displayScale. A local scale factor would also work, but it would duplicate that logic and could round differently from the controls placed with twipsRect. Two things should keep working. The max still lets long file names widen "Fichier", and the min still keeps the description column inside the available room once the scaled minimum is taken.

The same conversion is being applied to frmDisplayGame, frmPrint, frmProgress and the print preview, so this file is one piece of that sweep. Any other lingering "/ 15" in the UI still needs a check. A test should confirm two cases. At scale 1.0 the sizes must be unchanged, at 576 by 288 with columns 240 and 80. At a higher scale both the dialog and the column floor must grow proportionally.